The rules compiler accepts things it should refuse, and it reports some lines badly. A call sign made only of "-SSID", such as "pass src -3", is accepted with an empty call. An over-long line is cut into 255-character pieces that are compiled as separate lines, so text hidden deep in a comment can become a rule. A lone CR does not end a line. Control characters in the file are printed raw in diagnostics. Tiny radii and ranges are judged before they are reduced to single precision. Angles with spaces inside them are not refused. All of these should be refused or reported faithfully.

Today the compiler reads a rules file through a line reader that hands over at most 255 characters at a time. When a line is longer, the remainder comes back as the next line with the next number. The old test relied on that: a 255-character line followed by "pass src B" produced a rule on line 2 starting with 'B'. That is the real danger. A comment like "#xxxx…pass src EVIL" would compile its tail as a rule. So I want a line to be one line whatever its length. A comment line is skipped entirely. Any other line over 255 characters fails the whole compile with code -72 and "line N: line longer than 255 characters", with rules_processed false and rule_count 0. A line of exactly 255 still compiles, and the following line keeps its own number.

Line ends need the same care. CR LF already works, but a lone CR is kept inside the line, so "/\rz" reads as one line. I will make LF, CR LF and a lone CR each end a line. I will test all three with the same SSID diagnostic on line 3, and also with a mixed file that mixes them, including "\n\r", which should give an empty line rather than merge anything. The expected total is "Rules processed 3, implicit 1".

The call-sign parser accepts "pass src -3" and stores SSID 3 behind six zero bytes. An empty call before the dash is not a pattern. "*" is the way to say "any". So "pass src -3" and "drop src -" should fail with -13 "missing Source", and "pass dst -15" with -11 "missing Destination". A call-sign pattern containing a control character goes to the device verbatim, so I will refuse it too ("Source has a control character: …"). A DEL in a destination is refused with -10.

Diagnostics print the file name and the line text with plain %s. I will route both through shown_text in line_error, so an escape byte appears as "\x1b". That covers the file name and the echoed line, but not file text a caller formats into the message: the unknown action word, the compass direction, the call sign. The caller is responsible for escaping whatever it passes into the message text, and the comment on line_error should say so.

The numeric checks are judged on the full-precision value, but the record holds single precision. A radius of 1e-50 passes "> 0" yet stores as 0. The same goes for a sector outer range of 1.00000001 against an inner of 1, and 1.0000000001e38 against 1e38. Both sides should be compared as stored. That means 7e-46 is refused while 1e-45 survives as the smallest denormal, with bytes 01 00 00 00. Likewise 1.0000001 against 1 is accepted. For angles I can keep judging in full precision, because the range bounds are whole degrees and exact in float. That is worth a comment where the check happens.

The angle parser reads a component up to its first odd character and ignores the rest. So "4 5:30:00" is probably cut to something plausible instead of being refused. It should read each component whole and refuse leftovers such as embedded blanks, a second decimal point or stray signs. It should still allow blanks around the whole text. Through the compiler, that shows as a Latitude refusal carrying the parser's "Colon format: invalid degrees: 4 5" message.